When several processes start against a fresh database, each one tries to create the policy's tables. Today a process whose creation fails because another process is creating them only checks once whether the tables now exist. If they are still partly missing at that moment, startup fails. Startup should instead tolerate this concurrent, table-by-table creation and fail only when the tables really cannot be created.

Right now check_table calls _check_table_exists. If the tables are missing, it calls adapter.create_table once. An ordinary DBAPIError is caught, and the code checks existence a single time, rethrowing the error if the tables still aren't there. The trouble is that another process creates the tables one after another. My create_table can collide with its first table, and my follow-up check can run before its last table exists. That turns a harmless race into a startup failure.

I'll make creation a bounded loop with a small fixed number of attempts. After each DBAPIError I re-check existence and stop once everything exists. I'll retry create_table only while the tables are still missing, and rethrow the saved error only on the last attempt. A successful create_table breaks out at once, and errors that aren't DBAPIError still propagate immediately. The debug log stays outside the loop so it prints only once. I'm not adding a sleep between attempts, so the retries depend on the re-check's round trip. A test should simulate a create_table that fails while existence flips to true only after a couple of checks, and should also confirm that a permanent failure rethrows after the attempts run out.